The in-process integration tests call the shared test helpers in a mix of styles: a few are imported one by one, and the rest carry a test:: prefix. This makes the tests noisy and uneven. They should read the same way in every file. The browser-session test should also check only what its name promises, that the music button shows and plays the new recording.

This test imports pumpFor and pumpUntil by name, but TestProgramFolder, copyGeneratedResources, writeToneWav, useSimulatedSession and writeSettings still need the test:: prefix. The other integration test files are moving to a single using-directive for vorlane::test, so I will do the same here and drop the prefixes. Importing each name one at a time would mean the list has to grow whenever a helper is added. The directive sits in a test translation unit and next to an existing directive for vorlane, so the risk of names clashing is small. Still, if any helper ends up sharing a name with something in vorlane, the build will say so, and the result has to be checked after the change.

The test is named for showing and playing the recording. At the moment it goes further: it clicks kPlayFileButton a second time and expects the browser to be hidden and its graph to be null. I will end the test once the position has moved and graph()->IsRunning() holds, then call app.exit(). Whether hiding the browser and stopping playback is covered by another test needs a look, so that the behaviour still has a check somewhere.